When a very large page is analysed, the Source Code tab is slow to show its view, because the engine lays out the whole page before anything appears. Large pages should show in that tab at once. The text shown and copied must stay the same as the normal source view.

Right now, when the source-view option is set, ShowView points shownFile_ at defaultView_. That is the "source.htm" the analysis already wrote, one long run of escaped markup with "<BR>" line breaks, and the engine has to lay out and paint all of it before the pane shows anything. For a page of many megabytes that is the delay. I will keep that path for ordinary pages. For a page where IsLargeSource(body_) holds (more than kLargeSourceBytes), I will write a separate record through files_.WriteRecord. It holds the same view, wrapped in content-visibility:auto blocks, so the engine only lays out a block once it scrolls into sight. I prefer this to paging or truncating the view because the text and copying stay identical, and "source.htm" is still written as before.

If the write fails, I report the error through report_ when one is set, and return before showing anything. The blocks have to break only at a "<BR>" that is outside a link, and the view must never end with an empty block. A test should pin the exact block output for small linesPerBlock values and the boundary of the size check. The view checker also needs to accept the block divs.